Batch processing of sample entropy is slow. Every output value re-copies the window and rescans all template pairs one at a time, so running long input arrays through it costs much more than the other windowed indicators that already have faster batch paths. I want the batch call for sample entropy to be substantially faster while giving exactly the same outputs as feeding the values one by one through the update call. That includes flat or zero-variance windows, the no-match cases, and the state left behind afterwards. A test should hold batch and step to that equality.

Today sample_entropy_batch hands everything to default_batch with sample_entropy_update. Each step copies the ring buffer oldest-first into window_copy. It checks whether the window is flat, computes the mean and the population variance, and sets the tolerance to sqrt(var) times r_factor. It then walks every pair of template starts i < j below n - m. A pair counts towards b when the first m coordinates match within the tolerance, and towards a when coordinate m also matches. Over a long input that is a full quadratic scan per output, plus a copy.

The obvious idea is to update the counts incrementally as the window slides. That does not work here. The tolerance depends on the variance of the current window, so every pair's verdict can change at each step, and nothing from the previous window can be reused. What can be shared is the work across neighbouring windows. The windows starting at p, p+1, p+2 and p+3 of the contiguous input have the same shape. So I can run the same pair loop on four lanes at once, each lane reading its own offset through lanes_at. I plan to use window_rows_batch, which other indicators probably already use. It takes a row object with a four-wide kernel and a one-window fallback, plus a callback that records the last value into s.last. I need to check that its handling of the warm-up and the ring buffer matches what the step function leaves behind.

To get there, the scalar body must become a pure function of a pointer, a length, m and r_factor, so that the single-window fallback and sample_entropy_of_window share it. The final mapping from counts to entropy (0 with b == 0, ln b with a == 0, else -ln(a/b)) goes into a small helper that the vector path also uses. That way, both paths share one definition of the formula.

Bit-exact agreement is the hard part. The flat test becomes a per-lane mask of x == first, like all_equal. The sum starts from -0.0 and adds in index order, and the mean and squared deviations are computed per lane in the same order as the scalar loop. Clamping a negative q to zero and taking the square root happen per lane with std::sqrt, so each tolerance equals the scalar one. For the absolute difference I use d < 0 ? -d : d rather than fabs. For finite d it gives the same comparison, because -0.0 compares equal to 0.0. The pair loop has no early exit: a lane that fails an earlier coordinate just carries a false mask. The counts are accumulated by subtracting the masks, since true lanes are -1. At the end, a lane that is flat or has zero variance gives 0.0, and the rest go through the shared count formula.

Some limits need care. With n - m starts the inner loops may run zero times, and then b stays 0 and the result is 0.0, as in the scalar code. Casting the lane counts to uint64 assumes the mask lanes are wide enough, which is probably true for a four-by-double mask, but I should confirm it. I am not trying to change what happens with NaN inputs beyond what the shared code already does, but the comparison order is the same, so I expect matching results.

The test should add SampleEntropyState to the batch_is_the_step checks. It should use a small period with a nontrivial m and r, for example period 12, m 3 and r 0.35. With those, the four-lane rows, the tail fallback and the warm-up all run, and the test must demand identical outputs and identical final state against repeated sample_entropy_update.